The offline render tool handles one input, one output and one preset per run. That makes it slow to use for real work. Rendering a folder of stems, trying several presets on the same material, making seeded variations, or driving renders from a script all mean invoking it over and over. It also cannot ramp a parameter over time.

Wanted: batch rendering of many inputs (files or folders, optionally recursive) into an output folder, with configurable output naming and parallel jobs. Also wanted: a line-per-job batch file, machine-readable JSON results, and time-based parameter automation.

Today the Options struct holds a single presetName and presetFile, a list of "ID=VALUE" sets, and one input/output pair, and parseArguments builds it from a fresh default Options. A batch needs several things the struct has no room for. It needs every --preset and --preset-file given, not only the last one, so presetNames and presetFiles collect them, while presetName and presetFile keep the last value so the single-render path and the source-count check keep working. It also needs a list of inputs with an outDir, a nameTemplate, a recursive flag, a jobs count (0 meaning one per core), variations, a batchFile (where "-" means stdin), and a json switch.

For the batch file, I want each line to reuse the command-line parser rather than invent a second one. So parseArguments takes a base Options and layers arguments on top of it. The global options then act as defaults, and a job's fields map onto the matching flags. The default argument keeps existing callers unchanged.

Automation gets its own fields: automations as "ID=TIME:VALUE,..." strings, an automationFile, and automationStep, the longest block size while a value ramps, defaulting to 64 samples. The parser rejects an --automate value without "=" and bounds the step between 1 and 16384. I also want one shared sentence naming the writable formats, so the --format error and the refusal of .mp3-style outputs say the same thing. That is why writableFormatsText is declared here. Tests should pin down the repeated --preset accumulation, the base layering, the bounds on -j, --variations and --automation-step, and the format message text.